The "closing only hides the window and keeps the settings" check is written out by hand in each window's test: show, change a field, close, expect hidden, show again, compare. The copies drift apart and repeat each other. Each window should express this check through one shared, consistent routine in the test support code.

Right now VentanaCdV's CerrarSoloOcultaYConservaLosAjustes shows the frmCdV, sets txtFocal to "85", calls close(), expects the window to be invisible, shows it again and checks the text is still "85". DialogoCache's CerrarSoloOculta follows the same pattern with a list selection. The only parts that differ between windows are which setting gets changed and how to confirm it survived. So the test support header, tests/support/apoyo_ventanas.h, should take the window plus two callables: one that alters a setting and one that returns whether it persisted. The show, close and visibility assertions then live in one spot.

For the focal window, the alter callable sets txtFocal to "85" and the check compares its text to "85". Capturing v by reference is fine because the fixture owns the window. I need to include the support header. The helper must keep the hidden-after-close assertion, and it must re-show the window before running the check so the test still verifies that the state is intact when the window reappears.